The test helper that plays another user can only open a second connection to the data database. Some screens save their rows to the control database, so tests of simultaneous edits there need a concurrent writer on that database too, over SQLite or a server.

Today the OtherUser constructor always follows ACN2. If ACN2 is on a server, it opens a private connection on the current location and sets the search path to kDataSchema. Otherwise it opens ACN2's SQLite file with a busy timeout of 5000. The new concurrent-save tests probably need a rival write to control-side tables, for example the basic settings or band screens. That write can't happen through this helper, because the connection and the schema are both fixed to the data side.

I'll make the constructor take a database choice that defaults to the data database, so existing callers keep working unchanged. It will be explicit, since it takes a single argument. The control choice uses ACN1 for the server-or-file check and for the SQLite path. On a server it sets kControlSchema instead. ACN1 and ACN2 could sit in different places, one on a server and one in a file, so the check has to be made on the chosen connection itself, not on ACN2. The header comment also needs to mention the control database. A test should confirm that a write from the control other user is seen by the screen's save on both backends.